The remote-door test fixture builds its own small installation by hand: a GLOMBERY.CFG with made-up BBS details, a one-character PLAYER.DAT, MARBARD.DAT and LogNow.txt. Other scratch installations in the test suite are set up in their own separate ways. The remote-door fixture should use the same demo installation as the rest, so the tests run against the data the host game actually writes and the fixtures stop drifting apart.

RemoteDoor copies the built glombery into prog. It writes GLOMBERY.CFG with a host line followed by "The Mossy Stump", "Old", "Oak" and "`$Oak". It writes the drop file INFO.1 and NODE1.DAT. It seeds PLAYER.DAT from make_player("Bram") and adds MARBARD.DAT with "3" and an empty LogNow.txt. ScratchInstall::put_local_host builds its own hand-rolled 236-byte record for "Gandor". Neither matches what velmhost init writes. Now that the demo code has moved into formats, a shared put_scratch_install(dir, host) can produce both directories from write_demo. I'll call it with prog plus a trailing slash and host plus a trailing slash, because paths are concatenated.

The fixture still writes its own INFO.1 and NODE1.DAT after that call, and those should override the demo's. That holds only if put_scratch_install runs first, which it does here. I also need to check whether the demo writes MARBARD.DAT and LogNow.txt, or whether the door creates them when they are missing. Any test that expected "Bram" as record 0, or the old BBS name, needs a look, since the demo characters differ. The make_player include goes away. A test should confirm the door still runs and that the drop file round-trips unchanged.